Several printer round-trip tests each keep their own copy of the same steps. Each one parses a program with its messages sorted, prints it from source and expects the input back, prints it through the templates, re-parses the output and compares the messages and the tree shape. The CICS refused-option test is one of them, and the duplicate-clause tests are another. These copies drift apart and make each test file longer than it needs to be. I want this test to use one shared round-trip check from the printer test support, with unchanged expectations, so the test reads as the case it is about.

Right now this test file defines a local Parse, which calls vemlo_test::ParseUnder under "vsii" and sorts the message texts. It also defines a local Print, which runs DovPrettyPrinterImpl::PrintToString with gen_src set from its argument and expects a zero result and no messages. ExpectPrintsBack first checks that the expected messages were reported and that the "Unexpected end-of-file within EXEC" message appears exactly when `unended` is set. It then does the whole round trip inline: it records TreeShape, expects the from-source print to equal the text, and prints through the templates. It writes out.cbl, re-parses it, and compares the messages and the ShapeDifference. The duplicate-clause test file carries almost exactly the same helpers, differing only in taking `lang` as a parameter. That duplication is the problem.

I'm moving the sorting parse into the printer fixture as ParseSorted, taking lang explicitly, and the quiet print as PrintQuietly. The round trip goes into ExpectPrintsBackInOneFile, which takes the root, the source text, the sorted messages, the lang, the copybook directory and the path to write the printed output to. It deletes the root the way the inline code did. Putting it in the fixture, rather than in a shared test-local header, lets the duplicate-clause tests and anything later use it as well. I'm keeping the first parse and the message checks in each test, because they are specific to each case. Here the call passes "vsii", scratch.Path() for copies, and scratch.Path("out.cbl") for the output. That should match the old scratch.Write("out.cbl", ...) location, though I should confirm TempDir::Path takes a relative name like that.

Two behavioural details change. The helper writes the file itself with an ofstream in binary mode instead of going through scratch.Write. Binary mode keeps the file that is re-parsed byte for byte the same as the printed text. The ASSERT_NE on the re-parsed tree now lives inside a void helper, so a failure returns from the helper rather than from ExpectPrintsBack. Nothing follows the call here, so that is fine.

Once these are gone the file probably no longer needs some of its includes. I should check for any leftover use of algorithm or the printer header before trimming them. The existing CicsRefusedOptionPrint cases are the test. They should pass unchanged, because the checks are the same ones, in the same order, against the same expected text and messages.